The tests for the INI property manager are spread over several small cases that each build their own fixture and overlap heavily. Editing-item loading and lookup by name are checked separately. Reading the script's section values uses its own temporary file, even though the load test already writes one with the same shape. I want fewer, denser cases that reuse those fixtures and still pin down the same behaviour. That behaviour covers the low-eight-bit input method, range splitting, name listing, first-match exact lookup with one shared empty result, section values per exact name, and empty results for a missing file.

Right now one case loads two edit items into a TIniFileManager and checks the count, the masked input method, the split range, the value of the first item and the names appended after "first". A separate case builds a second manager from two items both named "A" to check that Find returns the first match, that lookup is case-exact, and that a miss in any manager returns the same empty item. A third case, under TIniData, writes its own "script.ini" and checks LoadIniData per key, IniDataContains with exact case, and an empty result for a file that does not exist.

Each of these fixtures can be folded into an existing one. For lookup, I can add a third edit item called "Mask" with input method 5, an empty range and value "second" to the first list. The duplicate name then shows up in GetNames as a second "Mask", which also checks that names are appended in order with no dedup. Find("Mask") has to give "0x3" from the earlier item, not "second". Find("mask") has to miss and return the shared empty item, whose address I still compare against a fresh manager's Find("x"). The count goes from 2 to 3. I add a comment noting that 257 becomes 1 because only the low eight bits survive.

For the script data, the load test's "p.ini" already has a section with a value (A=v), one with a range but no value (B), and an empty section (C). That covers everything the separate script.ini covered: a value is read, and a missing Value key becomes an empty string. Rather than index with at() and assert the size, I compare the whole result against {{"A","v"},{"B",""},{"C",""}}, which pins count, keys and values at once. This needs TIniData to support equality and, ideally, gtest printing; it is probably a standard map, but I should confirm before relying on it. IniDataContains gets "C" as a hit and "c" as a miss, keeping the exact-name rule. The missing-file check moves next to the manager's own missing-file check, so both loaders are shown to give empty results for "missing.ini".

Merging loses a few things. The explicit check that the first edit item's value is "1" goes away. Its range and method are still checked, and value storage is covered by the Find check on "Mask". The old script fixture also had a trailing semicolon in Range ("a;b;"), but that file never looked at ranges, and range splitting has its own test above, so nothing real is lost. I also must not rely on the third item's empty range or method 5 for anything beyond it being listed and shadowed.

I rename the two surviving cases so their names describe what they now cover. The edit-items case mentions both the list replacement and the first-match/shared-empty lookup. The load case mentions that the script gets the values. Nothing outside this file needs to change. The production behaviour is untouched, and this only restructures assertions.

In the end the tests should pin down several things. Input methods are masked to eight bits. Names come back in insertion order, including duplicates. Find is exact and returns the first match or a single shared empty item. LoadIniData maps each section to its Value, or to an empty string, with exact-case membership. Both loaders give an empty result for a missing file.